In the Windows build, a screen reader has little to say about the main window. The type list, the file list and the folder list have no caption, so they are not announced as "Types", "Files" and "Folders". The one-letter attribute boxes are read as bare letters like "R". The hints shown in the status bar never reach assistive technology. The Qt build already gives every control a spoken name and uses its hint as the description. The Windows window should do the same, so that blind users can find their way around either build.

Today the Win32 main window creates its controls from literals kept in its own source file: the banner caption, the filter check box captions and bounds, and six hint strings. It also keeps an unordered_map from HWND to hint text. That map only feeds ShowHintOf, which puts the hint in the status bar when the pointer moves over a control. Nothing gives a control an accessible name. Nothing hands its hint to MSAA. The list views and the folder list have no caption, so a reader has nothing to announce for them. The attribute boxes only carry their letter.

The Qt window already solves this in NameControls. It keeps a list of names such as "R: read-only" and "Totals" and uses each status tip as the description. I don't want a second copy of those strings on the Win32 side, because the two would drift apart. Both windows will instead read one shared table of controls, looked up by name through ControlNamed, which holds the caption, the geometry, the hint and the accessible name. The Win32 window then keeps its controls in a map by definition name instead of a map of hints. A new NameControls can walk that map and set each control's name and description. Hints for ShowHintOf will probably come from the same table, which still needs a look.

The names and descriptions go in through the system's accessibility property store, IAccPropServices. That needs COM, so the window and the tests must run in a COM apartment. The controls without a caption need to be announced even where the property store is missing. So their names must reach MSAA some other way, probably through text the control itself reports, and I will check that on Wine as well as Windows.

The test fixture will call CoInitializeEx with the apartment-threaded model in SetUp and CoUninitialize in TearDown, after the window is reset. The new test reads names through AccessibleObjectFromWindow on OBJID_CLIENT with CHILDID_SELF. If there is no accessible object, or no text comes back, it returns a sentinel string, so a failure shows what was missing instead of crashing. It pins "Types", "Files" and "Folders" unconditionally.

For the rest of the test, Wine has no working property store. So I probe it: create CLSID_AccPropServices and try SetHwndPropStr with PROPID_ACC_HELP on the filter box. If that fails, the test prints a note and stops there, rather than failing on a platform that cannot keep the properties. Where the store works, the test checks that the read-only box is named "R: read-only". It also checks that the system-files box carries its hint as its description, exactly, including the double space in "Playing with  system files". A trimmed or retyped string would break that equality, which is the point.